Two end-to-end tests each build a large sparse file by hand, with the same create, seek and truncate steps copied into both. A new command-line test probably needs large files too. The work should live in one fixture helper, so the tests stay short and consistent.

Right now the four-gigabyte stop test makes its file in several steps. It writes an empty file with WriteText, reopens it through CreateFileW inside a UniqueFile, sets the pointer past 4 GiB with SetFilePointerEx and calls SetEndOfFile. The accessibility test does the same with the older SetFilePointer and a size of 1 << 30. That call only takes a 32-bit low part, so it could not reach the 4 GiB case. I'm moving this into a WriteSparse(path, size) next to WriteText in the fixture. It uses SetFilePointerEx with a LARGE_INTEGER so that one helper covers both sizes. The fixture file then needs the Handles include for UniqueFile.

The ASSERT_TRUE now runs inside a void helper. A failure there only returns from the helper, not from the test. I accept that, because the copy that follows would fail loudly anyway. The comment saying the file is sparse under Wine goes away at the stop test's call site. At the accessibility test's call site I keep the note about the file being long to copy. A check here would confirm that the stop test still gets a file of exactly (4LL << 30) + 1 bytes and still hears the stop for both values of sessionEnds.